The run journal can only be a SQLite file on the board itself, so runs from many boards cannot be gathered in one place. Boards should be able to write to a shared PostgreSQL journal named by a URL. The database's owner sets up and upgrades that journal's tables. A board only uses tables that are already there and at the current version, and it reports clearly when they are missing or out of date.

Today MJournalStore::forLocation takes a path and always builds an MSqliteJournalStore. open() with omCreate then runs configureConnection() and upgradeSchema(), creating or migrating the tables as needed. That suits a board's own file. On a shared server, a board's role has no right to create or alter tables, and it should not race other boards doing so. I add an overload of forLocation that takes an MJournalLocation. It sends jkSqlite to the existing path overload and jkPostgresql to a new MPostgresJournalStore, and returns nullptr for jkNone. Callers then need to handle a null store.

In open(), I gate the upgrade on a new virtual makesOwnTables(). When the mode is omCreate and the store does not make its own tables, I accept only a version equal to MJournalSchema::kCurrentVersion and just configure the connection. A version of 0 reports that the tables are missing. Any other version reports both numbers. Both messages point the owner to --journal-init. That flag maps to omInitialise, which keeps the full create-and-upgrade path.

Tests should pin several things. A SQLite store in omCreate still creates and upgrades its tables. A shared store at version 0 fails with the missing-tables message. A shared store at the wrong version names both versions in its error. omInitialise upgrades a shared store. forLocation returns null for jkNone.